Crash reports go wrong once more than one thread is involved. If a second thread faults while the first is still writing, the process ends at once and leaves a half-written temporary file. A stack overflow on a worker thread never reaches the handler at all. The report's fault lines give no source file or line. After a failed write, an older report can stay under the name and pass for this crash's. The follow-up program cannot tell whether a report exists, and it inherits the crashing thread's blocked and ignored signals. Every crash should yield this crash's report or none, plus a clean, informed follow-up.

Today WriteReportAndEnd guards itself with a single m_entered flag. Any second entry calls EndNow(1), and it does not matter whether that entry is the same thread faulting inside the handler or a different thread hitting its own fault. The action is installed with SA_RESETHAND, so after the first delivery the disposition is back to default. Both paths can end the process while the owner is midway through writing "<path>.<pid>.part", and that file stays behind. WriteAll also ignores failures, so a short write still gets fsynced and renamed into place as if it were complete.

I want ownership to depend on who holds it. m_owner becomes an atomic long holding the kernel thread id, taken with SYS_gettid, and compare_exchange_strong decides who writes. If the owner faults again, it removes gPartPath (when that looks valid) and ends. Any other thread that enters waits in pause() until the owner's exit_group takes it down. This only works if the handler stays installed and the owner's repeated fault is not held off by the signal mask. So SA_RESETHAND goes, and SA_NODEFER comes in. Without it, a synchronous fault whose signal is blocked would be handled by the kernel's default action, and the part file would survive. InstallCrashHandler resets m_owner to 0, just as it used to reset m_entered.

WriteReportFile should report whether the file really stands under its name. WriteAll returns false on an error or a zero-length write, and that result is combined with fsync and close before the rename. The function also unlinks the old report first. Then whatever sits under the name afterwards belongs to this crash, and a failure leaves nothing rather than something stale. The result goes to StartFollowUp. That function appends the report path, or an empty string, as the last argument. This needs FollowUp to remember its count (m_count, set in SetCrashFollowUp) and to have one more argv slot, kFollowUpArgs + 2, so the added argument and the terminating null both fit. Adding the argument at fault time and not in SetCrashFollowUp is right, because only the handler knows whether the write worked.

In the child, the faulting thread's mask and any ignored dispositions would pass through exec. I reset signals 1 through 64 to SIG_DFL, skipping SIGKILL and SIGSTOP, and clear the mask. Both happen through raw system calls, keeping the rule that the child runs no library wrappers. rt_sigaction wants the kernel's own sigaction layout with a 64-bit mask and sigsetsize 8, so I declare a small struct for it instead of using libc's struct sigaction.

The fault lines get a real file and line from CurrentSourcePosition(). That is a plain thread-local read of the innermost TOLVEK_TRACE position on the faulting thread, so it is fine inside a handler. Since the converter build keeps a PositionScope, the position is probably filled there too. For worker threads, ThreadSignalStack mallocs an alternate stack when the thread starts and disables and frees it at the end. If malloc fails, the thread simply runs without one. StartThread is the entry point the programs should use, and their thread creation probably still needs a look to route through it.

Tests should pin down the following. Two threads faulting at once produce one complete report and no .part file. A fault inside the report writing ends the process with no temporary file left. When the write fails, the old report is gone and the follow-up's last argument is "". When the write succeeds, that argument is the path. The follow-up starts with nothing blocked or ignored. A stack overflow on a thread started through StartThread still produces a report. The report names the traced procedure's file and line.